The call benchmarks measure a one-to-go list of 200 cards. The control window's panels list fewer than that, so the figures describe a workload the game never runs. Make the benchmark list as many cards as the panels do, so BM_CoreCall's timing against its 1 ms goal reflects real use.

The benchmark file times one call over 100,000 5 x 5 cards. kListed sets how many one-to-go cards, with their balls, the call builds after the count, and its comment says it mirrors what the control window's panel lists. The header describing BM_CoreCall also says the first 200 cards. If the window now lists 60, each timed call does about three times the listing work the real window does, and the result against the 1 ms goal is pessimistic.

The fix is to set kListed to 60 and update the header comment to match, so the two do not disagree. I'm keeping a separate constant rather than reading the window's value because the benchmark stays self-contained. That means the two can drift apart again, and I still need to check that the window and panel code really list 60. BM_WindowCall probably uses kListed too, so its timing moves as well. The count of one-to-go cards is unaffected, since only the detailed list is capped.